The file-metadata readers (media duration, image pixel size, EXIF summary) open files on their own, outside the project's file-system layer. Because of this, tests cannot make a file fail to open, for example with a permission error, and so cannot check what these readers report when a file exists but cannot be read. I want every metadata reader to open files through the same file-system layer the rest of the code uses. An unreadable file should then give back no duration, no size and no EXIF rows, and a test should confirm it.

Today `imagePixelSize` calls a free `openRegularFile` from a local `regular_file.h` and returns `std::nullopt` when the descriptor is negative. `imagePixelSizeText` and `exifSummary` sit on top of `imagePixelSize` and `readExif`. `mediaDuration` and `readExif` probably open their files the same way. The refusal of FIFOs, which makes the existing test return at once instead of waiting for a writer, lives in that free helper. The metadata code has no seam, so nothing can make the open fail on purpose.

The platform layer already offers `FileSystem::openRegularFile`. The file-system test for it checks that it opens plain files and links to them read-only, without O_NONBLOCK and with close-on-exec. It returns the negated errno for a FIFO or a folder (EINVAL) and for a missing path (ENOENT). That covers what the free helper does, so the metadata functions can take a `Platform::FileSystem &` and call it. The same seam style appears elsewhere: `VolumesSection` takes its volumes and sound as injected references. I could instead chmod a temp file to 000, but that gives no failure when tests run as root and depends on the host. A global hook would hide the dependency. Passing the file system explicitly makes every caller state where its files come from.

So `imagePixelSize`, `imagePixelSizeText`, `exifSummary`, `readExif` and `mediaDuration` each gain the file-system parameter, and each passes it down to the one below it. The `regular_file.h` include gives way to `platform/file_system.h`. Whether the free helper still has other users needs a look before I drop it. Every production caller of these functions must now supply a real file system, and I need to find those call sites and thread one through. The existing tests switch to a `Platform::FakeFileSystem`. Since they still read real files from a `TempTree`, I expect the fake to forward to the disk unless a call is told to fail. I need to confirm that, because otherwise the WAV, PNG and JPEG assertions would break.

Edge cases stay as they are. A negative return of any size means "tells nothing", so EACCES, EINVAL and ENOENT all end in `nullopt` or an empty list. The FIFO line in `mediaDurationOfRegularFilesOnly` must keep passing through the fake, which shows the non-blocking refusal survived the move. `exifSummary` must give an empty list, not rows built from empty facts, when `readExif` fails. A PNG with no EXIF already gives an empty summary, and that behaviour stays.

The new test, `aFileThatCannotBeOpenedTellsNothing`, builds a valid tone, a valid PNG and a Canon JPEG with EXIF, so each would succeed if it could be read. It then tells the fake to fail `FileSystemCall::OpenFile` with EACCES for all three paths. It asserts that `mediaDuration` and `imagePixelSize` are empty, that `readExif` returns nothing, and that `exifSummary` is an empty list. Using files that are known to be good means the only reason for empty results is the refused open. The test therefore checks that every reader truly goes through the injected file system and does not bypass it.

I also add `<cerrno>` to the test for EACCES.